The pool worker's reconnect loop misbehaves with bad or flaky pools. A pool that accepts the socket and drops it at once gets a reconnect every second, because any connection resets the back-off. A stop that lands during a connect is logged as a failed connect with a retry delay. On a socket that is closing, the worker keeps spinning and counts shares as submitted even when they never went out. Text from the pool, such as job ids and reject reasons, goes into the log raw, so control bytes can garble lines. All four should be fixed.

Today `run()` loops over connect attempts. A failed connect prints "connect failed … retrying in Ns", sleeps `backoff_seconds(connect_attempt_)` and bumps the attempt. A successful one goes through `serve(ws)`, then discard, then a flat `env_.sleep(1.0)` with `connect_attempt_ = 0`. That unconditional reset is the cause of the hammering: a pool that completes the handshake and closes right away resets the counter every cycle, so the doubling never builds up. The other path has a quieter flaw. The real connect can now be ended by a stop. When that happens, `connect` returns null and the code reports a connect failure and sleeps, even though the loop is about to exit. I check `stop_requested()` right after a null result and break out.

For the reset I need a notion of a useful connection, and I use two signals. The first is whether the connection ever delivered a job. The second is whether it stayed up at least 30 seconds, kept in a named constant. I take the time just before `serve` and compare with `now_ns()` afterwards using the existing `seconds_between`. To know about the job, `serve` returns a bool that tracks whether `job_.have_job` was ever true after any `mining_step`. Checking `have_job` only at the end would not do, because the state could change along the way, so the flag is sticky. A useful connection keeps the 1 s pause and the reset. Otherwise I sleep the current back-off and increment, which joins the refusal sequence so it keeps doubling. I could have measured only lifetime, but a pool that hands out a job and then restarts is doing its job and shouldn't be penalised. The declaration of `serve` has no comment and needs one for the new return value.

In `mining_step` I poll with zero timeout only when there is a job to work on. Once the socket is no longer OPEN, having a job shouldn't keep it busy-polling, so I poll with zero only when the socket is OPEN and a job is held, and with `kIdleWaitMs` otherwise. After dispatch, if the state is not OPEN I return before launching, since shares from a closing socket can't be delivered. Dispatch still runs first, so a final ack or reject that arrived is still counted.

In `handle_shares`, `++counters_.submitted` and `filter_.sent(now)` currently run whatever `send` did. I skip the rest of that iteration when `send` returns false. The throttle then doesn't count a share that never left, and the lifetime counters stay honest. This assumes `send` reports false on a socket that isn't open, and that is worth confirming in the wsclient code.

For logging, I wrap pool-supplied strings in the existing `printable` helper: the reject reason, the bad difficulty text, and the job id in the job line. The difficulty in the job line stays unwrapped. It has already passed parsing there, since a zero value returns early as a bad diff, and that probably limits it to plain digits, though the parser deserves a look.

Tests should cover four cases after three refusals, each followed by one short connection: dropped at once keeps doubling to 32 s; delivered a job resets to 1 s; lived exactly 30 s resets; lived 29 s does not. The 30 s boundary must be inclusive. Further tests: a stop raised inside connect produces no "connect failed" line, a send that fails is not counted as submitted, and control bytes in a job id or reject reason come out escaped in the log.